The web view controller behind our widgets is too thin for a widget that shows a web feed page. The holder cannot inject page scripts, set a User-Agent, run a script in the page and get back its value or the error it threw, or step in before a navigation. It also cannot take the feed's own keys (Space, arrows, brackets) away from the page, drop sideways scrolling over it, hide the page while keeping it loaded, or learn that a load failed. We want the controller to offer all of this so such widgets can be built on it.

Today the controller knows whether a view is attached, whether the page or an overlay should show, and the back/forward state. Its event filter handles only the Meta history keys, and only when `m_handlesHistoryKeys` is on. Its holder hears only that a navigation started or finished, or that the view detached. The page itself is built in QML, and the controller has no say in how it is set up or what it runs. The new media kind, probably the video widget, needs to shape a third-party page: run its own code in each document, pass for a given browser, steer or block links, and drive the feed from the keyboard.

Scripts and the User-Agent have to exist before the QML view makes its page and profile. So I keep them as plain members with setters, and the docs say later calls change nothing on a page already made. I expose them to QML as CONSTANT properties. QML cannot read a C++ struct list, so `userScripts` is turned into a QVariantList of name/source maps. Each `UserScript` runs in the main frame and in the page's own world, so it sees what the page's scripts put on their elements.

Evaluating has to cross into QML and come back asynchronously. `evaluate` numbers each request, keeps the callback in a hash under that number, and emits `scriptRequested`. The view runs the script and calls `reportScriptResult`. When no view is attached, nothing is emitted and the callback is never called. I considered wrapping the source in eval, but a page's content policy may forbid eval. A try statement keeps its block's last value, so I wrap the source in one, with a newline before the closing brace so a trailing line comment cannot swallow it. A catch returns a one-key map under a reserved key, and `resultOf` turns that map back into the `error` of a `ScriptResult`. Values may arrive as QJSValue from QML, so `resultOf` converts those first. The docs promise no callback after the view goes, so I still need to check that pending callbacks are dropped on detach rather than left in the hash.

Navigation filtering works the same way. QML asks `takesNavigation` for the page and its pop-ups, and with no filter set the answer is false. A failed or stopped load gets its own report and signal, so the holder does not wait forever for "finished". Hiding the page is a separate flag from `m_pageVisible`. `isPageVisible` becomes the conjunction of the two, and `setPageHidden` probably has to emit `stateChanged` so the view updates.

The event filter grows three branches, so I split it into history-key, feed-key and wheel helpers. Feed keys apply only with no modifier held. Space and Down ask for the next item and Up for the previous one, via `feedKeyPressed`. The bracket and left/right arrow keys go back and forward. None of these keys reaches the page. Any wheel event with a sideways part is dropped whole when `m_dropsSidewaysWheel` is set. Both filters should apply only while the page has keyboard focus, like the history keys. `FeedKey` travels through a signal, so I need to check it is registered well enough for queued use and for QML.

Tests should pin down the following. Wrapped scripts return their own value unchanged, survive a trailing comment, and turn a throw into an error. A page value that merely looks like an object is not taken as an error unless it has exactly the reserved key. `takesNavigation` is false with no filter. `evaluate` while detached emits nothing. A hidden page reads as not visible. Feed and wheel filtering behave as described, including the modifier case.